`loadfile` and `dofile` already refuse precompiled Lua bytecode and load only source text. `require` does not follow this rule. When a module path leads to a bytecode file, `require` loads it through the stock library searcher, so the binary-chunk rule can be bypassed by naming a module. `require` should refuse bytecode the same way the other loaders do. The error should say which module and which file failed, and why. Plain text modules found through `package.path` should keep loading. A missing module should still report the files that were tried.

`CLua::Setup` already replaces the globals `loadfile` and `dofile` with versions that go through `LoadTextFile`, and that function rejects binary chunks with "binary chunk refused: @…". `require` ignores those globals. It walks `package.loaders`, and the second entry is the library's own Lua-file searcher, which calls the C loader directly and accepts bytecode. That searcher is the gap.

My fix is to put a C searcher of my own into `package.loaders[2]`, in the same spot in the same table, so the preload, C and all-in-one searchers stay untouched. I would rather not wrap `require` itself, because that would mean copying its caching into `package.loaded`. The new searcher follows the library one closely. It turns dots in the name into slashes and reads `package.path`, raising an error if that is not a string. It splits the path on ';' and skips empty templates. For each template it swaps '?' for the name and probes the file with `fopen` in read mode. On the first file that opens, it loads it with `LoadTextFile`. If that load fails, it raises "error loading module '%s' from file '%s':" followed by the loader's message, so the bytecode refusal shows up in the text. If nothing opens, it returns the collected "\n\tno file '…'" lines for `require` to report. I am keeping the stack balanced inside the loop by removing each template string after the gsub and concatenating onto the running list.

The test puts the `.luac` template ahead of `.lua` in `package.path`. It should then pin down three things. Requiring `bin` fails with both the module-and-file prefix and "binary chunk refused: @". Requiring `missing` lists a "no file" entry ending in `missing.lua`. Requiring `text` returns "from file".